The pretty report's discovery summary line ("N tests, M benchmarks") is built by concatenating temporary strings. Each count makes its own string with `std::to_string`, and those strings are then glued together. The other report formatters are moving to append text straight into one output buffer. This formatter should do the same. The output must stay byte-for-byte identical, including the plural "s" rule and the trailing newline.

Today `count_text` builds a fresh string from `std::to_string(count)`, a space and the noun, and appends 's' unless the count is exactly 1. `on_discovery_end` then joins two of these with ", " and "\n" through chained `operator+`, which creates several temporaries for a single line. The github, junit and durations formatters are moving to an append-into-buffer style built on `append_joined` and `DecimalDigits` from cli/joined.hpp. I'll follow that style here instead of keeping a string-returning helper, so the code reads the same across formatters.

I'll replace the helper with `append_count(out, count, noun)`. It calls `append_joined` with the digits, a space, the noun, and "s" or "" depending on `count != 1`. `on_discovery_end` then fills one local `line` and hands it to `write_plain`. The leading blank line, written only when either count is nonzero, stays as it is.

Edge cases are zero counts, which must read "0 tests, 0 benchmarks", and a count of exactly 1, which takes no 's'. A test should pin the exact text for 0/0, 1/1 and 2/3. I should also check that `DecimalDigits` prints `std::size_t` values the same way `std::to_string` does.